When the publisher fails during a benchmark run against Quorvix, the result only says "publisher failed (exit N)". That gives no clue why the run died. The failure note should carry the tail of Quorvix's own log, so a failed run can be diagnosed from the report without rerunning it.

In runOnce, when publisher.exitCode() is nonzero or readLog returned no frames, the code sets r.note to the exit code and returns. For a Quorvix run, the server's log usually holds the real cause, and quorvix.logPath() already points at it. I'll append its last lines to the note. Each line goes indented behind a "      | " prefix so it reads as quoted output under the summary. I'm capping it at the final 12 lines, which probably covers the error context without flooding the report.

This only applies when isQuorvix is set, because other systems have no such log object here. If the file won't open, the note stays as it is, so a missing log does not hide the exit code. Splitting on '\n' leaves a trailing empty element, which is harmless. The code decodes with fromLocal8Bit because the log is local process output. The index starts at qMax(0, size − 12) so short logs are printed whole. The case to exercise is a forced publisher failure against Quorvix, checking that the log tail lands in the printed note.